Ending the console can lose a session the user has changed. Quitting from the tray, "Exit", the end of the Windows session and "Hide all windows" do not go through the path a window's own close button takes, so a pending write-back to the device's flash may never happen. The session end also gives up after a fixed wait. Every way out should close each window as its close button does. The program should end only once the last window has gone. A window busy with a modal operation may refuse, and then the program keeps running. No new window should open while the program is ending.

Today the tray's requestQuit calls systemRequestedQuit directly. The end-of-session handler, handleWin32Message on the notification thread, has the message thread save every window's preferences and end the program. It returns when that is done, or after endSessionWaitMs (5000 ms). Saving preferences is not the same as writing a changed session back to the device. Only the close-button path does that: the hardware thread writes back, then posts 'delw'. Every other exit skips it, so a quit or a logoff can leave the flash out of date. "Hide all windows" probably has the same gap and needs a check against the close path.

I want one way out. endProgram closes every window the way its close button does and ends the program only when the last one has gone. endSession saves preferences at once, as a fallback, and then calls endProgram. hideConsole closes a single window the same way but leaves the program running. requestQuit and systemRequestedQuit both go through endProgram. The window is removed in windowGone, either after 'delw' or once its device has gone, and quitWhenNoWindowIsLeft ends the loop when the ring is empty. Closing windows unlinks them from the ring as I walk it, so windowsInRing takes a snapshot first.

The obvious shortcut is a longer endSessionWaitMs. That doesn't solve it. The system may kill the process as soon as the handler returns, and any fixed timeout can cut a write-back short. So the notification thread waits on a manual-reset event, sessionEnded, until every window has gone. Because it blocks while the message thread winds down, resetting that event has to be guarded against shut-down. That is the job of sessionEndLock and a shutDown flag, so the handler never touches torn-down state.

Edge cases. A window in a modal operation refuses to close, and then the program simply keeps running; I must not half-end it. A removed device ends or skips its write-back, and the window must still count as gone, which is what isDeviceGone is for, or the program would never end. While ending is set, an arrival handled in handleDeviceMessage must not reach showConsole. A separate quitting flag marks that the loop has already been told to end, so a second request does not end it twice.

Testing needs the app to run against the in-process platform, so I'm adding a Setup with a platform, a preferences folder, and switches for windows on the desktop and the tray icon. With a platform from the Setup the app makes its own notification window instead of using Win32NotificationWindow::instance(). endMessageLoop becomes a virtual that wraps quit(), so a test can see the loop end without ending the process. The Vista check moves into the platform, so detectVistaOrLater goes, and the program test asks Win32Platform directly. The named mutex now reports whether another process holds it or whether it could not be made at all. A real failure should be explained to the user and exit with code 1, not treated as a second instance. The "-forceupdate" parsing becomes a static the tests can call.

Tests should pin down these cases:
- A changed session reaches flash before the program ends, for quit and for session end.
- A modal window blocks the quit and the program stays up.
- A device pulled mid-ending still lets the program finish.
- A device arriving while ending opens no window.
- The session handler returns only after the last window has gone.
- Only the exact "-forceupdate" counts.